Two preferences dialog test files each carry their own identical copy of the same setup. Both define the list of edit-box IDs, the starting values ("9", "2", "10", …), a helper that opens the dialog modelessly with the app state, and a helper that reads back what the boxes show. When the dialog gains or reorders a field, both copies have to be updated in step. The wanted outcome is one shared definition that both test suites use, with the tests behaving exactly as they do now.

Right now KeptPreferences, in this file, and Preferences, in the other test file, both derive from MainWindow. Each also declares Values, kBoxes and kStartValues in its anonymous namespace, plus an open() that calls openModeless with IDD_PREFERENCES, preferencesDialogProc and &appState, and a static shown() that collects dialog.text() for every box. I want these in a single fixture class, PreferencesWindow, that derives from MainWindow and lives in a shared test-support header, tests/ui/preferences_test_support.h. Both suites can inherit from it, so nothing about dialog access is duplicated. A free-function helper header is the other option, but open() needs appState from the fixture, so a base class fits more naturally.

In this file, KeptPreferences still needs its own SetUp and TearDown for the scratch config folder and the registry key cleanup. Those now chain to PreferencesWindow::SetUp/TearDown instead of MainWindow's, and the call order around removeKept() stays the same. The header also has to provide Values, kBoxes and kStartValues where the remaining submit() helpers and the test bodies can still see them unqualified. Because they move out of two anonymous namespaces into a header, I must avoid duplicate-definition clashes, so constants at namespace scope should be inline or left non-extern const. No new tests are needed. The existing tests should pass unchanged, and that shows the shared fixture behaves like the two copies it replaces.